The default run always writes its report to stdout, so a caller cannot send it to a file or capture it, for example in a test. It should be possible to say where the report goes, with stdout staying the default. Separately, the run's own inject step schedules captured frames at the station's receiver by hand. That belongs in the lab, where Reset can drop deliveries that have not happened yet and the timing rules are the same for every caller.

Today Run's Report member is built in place from lab_.scheduler() alone, so it has no output stream and probably writes to stdout. I want Run to take a std::FILE* and pass it to Report together with the scheduler, with DefaultRun forwarding it and the header defaulting to stdout. This means the member initializer moves into the constructor's init list. Declaration order matters here: lab_ is declared before report_, so lab_.scheduler() is valid when report_ is constructed. I still need to check that Report gains a constructor taking (scheduler, FILE*). The header now says that an output which cannot be written returns 2 with the reasons on stderr and nothing run, and that check still needs a look wherever it lives.

Inject currently computes offsets from the first record's timestamp and schedules lambdas that capture the card by reference. The events are untracked, so a Reset mid-run would leave them pending against a dropped station. Lab::Inject does the same offset arithmetic: records stamped earlier than the first go with the first. It also keeps the event ids so Reset can cancel them, handles an empty vector by returning now, and passes a signal level that defaults to -40. I call it with station 0. The card pointer is captured by value, and the returned last delivery time drives RunUntil exactly as before.

A test should pin down that the report text reaches the given stream and not stdout. It should also check that injected frames arrive at the recorded relative offsets, and that after Reset no pending injection fires.